The determinism test for written tracks still expects the old bytes for the last two tracks in its table, so it fails now that their output has changed on purpose. The expected values should match the new output. Two short hex literals should also read at full 16-digit width.

SameBytesOnEveryBuild goes through written() for each of track_count tracks and compares the bytes against a fixed 64-bit value in the expected array. The last two entries in that table, at indices 10 and 11, no longer match. This is probably because a change elsewhere deliberately alters what those tracks write. The goal is to pin the new output, not to hide a regression. So I only replace those two constants and leave the other ten untouched. That keeps the test strict: any unexpected change to the other tracks still fails it.

Two earlier entries, 0x3e963c044cfe549 and 0x1a71ed79f47f9ed, have fewer than 16 hex digits. That makes them look like typos next to the rest. I pad them with a leading zero. The numbers stay the same, so the check stays the same. The test itself needs no new logic. The new values for tracks 10 and 11 must come from the intended output, so the test stays stable from build to build.